The vehicle text import misreads figures that carry a full stop or comma, or that have no dollar sign. "$ 6.950" is read as 6 and leaves ".950" in the text. "Cost: 9870" is not read as a cost at all. A value such as "2.5" after a keyword is cut down to "2", and the ".5" is left behind. That whole number is then taken as if it were correct. Costs written with thousands separators should be read whole. Decimal figures should be taken out of the text in one piece and shown as not understood rather than silently truncated.

Three places read numbers here: CutWordAfter, ParseCost and ClaimValue. CutWordAfter takes the word that NextWord returns after a keyword, then removes the keyword and that word. NextWord stops at the full stop in "2.5", so only "2" leaves the text and ".5" stays behind for later parsers to trip over. ParseCost looks for a "$" and walks forward while the characters are digits. As far as I can tell, it copies from the dollar through the first non-digit, trims the result and strips the "$". So for "$ 6.950" the figure is "6" and the rest of the number stays in the text. If there is no "$", it returns an empty string right away, even when the text plainly says "Cost: 9870".

For ParseCost I'll rebuild the figure character by character instead of copying a span. After a run of digits, a full stop or comma counts as a thousands separator only when exactly three digits follow it and no fourth digit comes after them. The loop repeats, so "1,234,567" is read whole, while "6.95" and "6.9500" are not taken as groups. If a full stop followed by digits still comes next, I add those decimals to the figure instead of dropping them. The caller then shows the claim as not understood rather than quietly using a truncated cost. The one separator (space, comma, semicolon or full stop) right after the figure goes out with it, and the existing removal of "COST:" and "COST" still runs afterwards.

For the case without a dollar sign, I could duplicate the digit reading. It is simpler to match a case-insensitive "COST" followed by ":" or "=" and a digit, replace that label with "$ ", and call ParseCost again. This reuses the grouping and removal logic exactly, and the recursion ends because the second call finds the dollar.

In CutWordAfter, NextWord leaves After just past the separator, so the character at After - 2 (0-based) is the one that ended the word. If the word ends in a digit, that character is a full stop, and a digit follows it, I extend the value over the decimal digits. I then move After so the removal also takes out the separator after the number. This bit of position arithmetic needs careful checks against the bounds of S.

ClaimValue then has to refuse a decimal rather than compare its integer part. When the number it found is followed by a full stop and a digit, it throws EConvertError with "'…' is not a valid integer value". That needs the platform errors header included. Probably the callers already handle that error as a claim not understood, since it uses the same wording as a failed integer conversion, but that path still needs a look.

Tests should pin these down:
- "$ 6.950" gives "6950", and "$ 1,234,567" gives the whole figure.
- "$ 6.95" gives "6.95" and leaves nothing behind in the text.
- "Cost: 9870" and "cost = 9870" are read, and the label is removed.
- A glued "$9870" at the very end of the text still works, since the walk now runs up to and including the last character.
- A keyword value "2.5" is cut whole, and ClaimValue throws on it.
- A negative whole number such as "-1" still reads as before.